Machines with no real serial or UUID report firmware filler such as "To Be Filled By O.E.M." or "Not Present". The masker turns these into tokens that look like real identifiers, which hides the fact that the value is absent. These placeholders should come through unchanged.

For MASK_UUID, mask_value falls back to uuid_token(v) whenever mask_text leaves the value unchanged. That means "Not Present" becomes a token. Serials are probably turned into tokens through remember, which already skips anything in COMMON_NAMES. So the simplest fix is to add the firmware filler strings to COMMON_NAMES. I also need the UUID branch to return the text as-is when v is in that set. This keeps one list of harmless values instead of a second, serial-only list. It also stops remember from recording words like "Unknown" and then replacing them throughout free text.

Matching is exact, so I list both capitalisations of the O.E.M. string. The table test should pin two cases. First, a placeholder serial comes back verbatim, with the dots escaped in the expected pattern. Second, "Not Present" as a UUID comes back verbatim. Real serials must still produce serial tokens.